While connections are still waiting on the worker pool and the acceptor is already closed, the server's socket threads can find the io_context with nothing queued and exit early. Those in-flight connections are then never finished. The socket threads should stay alive until Stop deliberately shuts them down, so pending connections can complete during the stop wait.

StudioServer::Impl drives its sockets from threads that run the shared io_context `io`. Stop waits, up to `kStopWait` past now, for `connections()` to reach zero, then calls `io.stop()` and joins the threads. The trouble is that a connection handed off to the pool probably leaves no asio work outstanding. Once the acceptor is closed and the backoff timer is idle, `io.run()` can return by itself. The threads then exit and nothing is left to post the connection's completion back. Stop ends up waiting out the full deadline for connections that can never drain.

My fix is an `executor_work_guard` on `io`, held as a member so it lives as long as the server. Stop resets it right before `io.stop()` and the joins. The alternative is to post dummy work or keep a timer pending, but both are hacks, and the guard is the standard way to say the context must stay alive. A test should close the acceptor while a slow pooled request is in flight, then check that the response is delivered and that Stop returns before the deadline.